The editor can undo a placement with UNDO or Ctrl+Z, but there is no way to step forward again. One mistaken undo loses the work. Add a Redo command next to UNDO in the right-hand menu bar. It should be reachable from the keyboard with both common shortcuts, Ctrl+Y and Ctrl+Shift+Z, so users on either convention can redo.

At present MainWindow::BuildMenu creates a small QMenuBar in the top-right corner. It iterates an initializer list of text/id pairs for "&UNDO", "&DEL" and "ESC" and binds each to its command through BindCommand. AddShortcuts gives Undo Ctrl+Z with setShortcut. I am adding a kRedo command that Viewer::Command routes to a Redo() method. For the window side I add "&REDO" to that list, right after UNDO and before DEL, so the pair reads naturally. Because the loop already handles binding, no other menu plumbing changes. I also update the comment above it so it still lists the corner items correctly. The corner ordering is observable, and the existing test compares the action texts and ids. That expectation needs to become UNDO, REDO, DEL, ESC, with REDO carrying id 135.

For the keys, Redo should have two bindings, so I use setShortcuts with both sequences rather than setShortcut. Ctrl+Shift+Z must not collide with Undo's Ctrl+Z, and the Shift modifier keeps them distinct. The test should place a unit and then check three things. Ctrl+Z reduces the unit count by one. Ctrl+Y restores it. After another Ctrl+Z, Ctrl+Shift+Z restores it again. Driving it through key clicks on the map widget proves that both shortcuts actually reach the viewer.